The GitHub source cannot tell whether the user's public event stream still reaches back to the start of the requested window. For older windows, reviews, comments and closed issues come back silently incomplete. The reach of the stream should be judged against the present moment, so gaps are caught and reported. Tests need to be able to fix that moment.

Today GitHubOptions holds the API root, the token, the gh timeout and an environment lookup, and GitHubSource keeps the root, the token and a Client. Nothing gives it the current time. Sections built from the event stream depend on that stream reaching back to `since`. Whether it does depends on how far the present lies from the window, because the stream only covers recent history. I could call system_clock::now directly inside collect. That would make the completeness check hard to test, since a test could not pin the present.

So I am adding a `now` callable to GitHubOptions that defaults to system_clock::now, and a `now_` member that the constructor probably copies from the options. collect will floor the result to microseconds and pass it to the reach check. When the stream falls short, collect adds a warning and, if comments are wanted, falls back to search. This header needs <functional>. Tests should inject a fixed clock and cover two cases: the stream reaches `since`, so no warning appears and comments come from events, and the stream stops short, so a warning appears and comments come from search.